Formatting each journal row's value for a batch upload runs a regular expression and round-trips the text through QString for every row. On large batches this per-row overhead adds up. The value text sent upstream should stay exactly as it is today: plain decimals kept verbatim, everything else written as the shortest round-tripping double. The work per row should be cheaper.

ValueText limits itself to texts of at most 1000 characters. It removes spaces and turns commas into dots. It then converts the result to a QString and matches it against a static QRegularExpression that accepts an optional sign followed by either digits with an optional point and more digits, or a point followed by digits. On a match it converts back to Latin-1. Otherwise it falls back to QByteArray::number with FloatingPointShortest. The rule is simple enough that a single pass over the std::string does the same job without the regex engine or the two encoding conversions.

I skip a leading '+' or '-', then count digits and points, and bail out on any other character. The text is plain when it has at least one digit and at most one point. That accepts "5", "5.", ".5" and "-.5", and rejects "", "+", "." and "1.2.3", as the regex does. One difference is that a QRegularExpression "$" also matches before a trailing newline, while the scan rejects any newline. RemoveSpaces probably strips newlines already, so this is worth a quick check. The comment ties this rule to central/migrate-2.sql, so that file needs to keep agreeing. Tests should cover signs, a leading or trailing point, a lone sign or point, exponents such as "1e5" falling back, a comma decimal becoming a dot, and texts over 1000 characters taking the fallback.